The helper that reads the twenty typed values reports how many values it read, but no caller needs the count. The only caller compares it against the full total to decide whether replay succeeded. This leaves an integer result that a reader must interpret, plus a comparison at the call site. The helper should report plainly whether all twenty values were read, so its meaning is obvious. Typed input, prompts and clamping must behave exactly as before.

Right now read_typed_values returns n - 1 when stop_at_wait is set and the input is null or has only blanks left. Otherwise it returns TYPED_VALUES after the loop. replay_typed_values stores that in `read` and returns `read == TYPED_VALUES`. That comparison is the only thing the count is used for here, so the count is an indirection. I'll change the return type to bool: false on the early exit, true after the loop. The caller then just forwards the result as `all_read`. I'm not keeping the int with a named constant, because no caller wants partial counts. The early exit can happen at n = 1 with a null stream, which already gave 0 and so false; it stays false. I still need to check the rest of the project for other callers that might use the count numerically, such as progress or a message about how many values were missing. Any such caller would need reworking. The comment above the function also has to change to say it returns whether all twenty were read.

Nothing about prompts, flushing, range handling or slot filling changes. Tests should pin the boundaries. Empty typed text returns false. Exactly twenty values return true. Nineteen values followed by blanks return false, with the last slot left at 0. Out-of-range values still count as read and do not make the result false.